Archives can be written that cannot be read back: storing an object whose class name is longer than 64 bytes succeeds, while loading refuses any name past that length. Loading also matches a class name that has a zero byte inside it, so a stored name that is not a registered name can still resolve to one. And when an object's record fails partway, objects loaded inside that record keep their slots in the load table after the failing object may have deleted them. Storing should refuse what loading refuses, odd names should be rejected, and a failed record should leave nothing behind that points at freed objects.

Today `WriteClass` rejects a class name only when its length exceeds 0xFFFF, the most a WORD length can carry. `ReadClass` is stricter and fails with `badClass` once the length passes `kMaxClassNameLength`. So a class with a 65-byte name stores without complaint and then cannot be loaded. I want the writer to use the same limit, so the failure shows up at store time with the same cause. The existing comment on the constant should also say that such names are never written. A name of exactly 64 bytes must still round-trip.

On the reading side, the name goes into a zero-filled buffer one byte longer than the limit, and `CRuntimeClass::FromName` gets it as a C string. A zero byte inside the stored length cuts the lookup short, so something like "SampleValue" followed by a zero and more bytes resolves to SampleValue. I'll fail with `badClass` when `memchr` finds a zero anywhere in the bytes read. That is simpler than passing the length into the lookup, and a registered name can never hold one anyway.

`CreateLoadedObject` adds the new object to `m_loadArray` before calling `Serialize`, and on an exception it nulls only `back()`. That was right only when the record itself read no objects. If the record reads nested objects, they are appended after the object's own entry, so `back()` is the last nested one and the object's own entry keeps a pointer that `unique_ptr` is about to delete. The nested objects may also have been taken over by the failing object and deleted with it. I'll remember the index where the object's entry goes and clear `pObject` from there to the end of the array. The entries themselves stay, so later numbering still agrees with the format. Any nested object the failing object did not take over is probably leaked or freed by whatever read it. Either way, forgetting its index is better than keeping a pointer that might dangle. A later back-reference to those indices then no longer hands out a freed object. How that lookup treats a null entry still needs a look.

Tests should pin down several things. A 64-byte class name round-trips and a 65-byte one fails to store with `badClass`. A hand-built archive whose class name has an embedded zero fails to load with `badClass`. A record that reads a nested object and then fails leaves nothing that a later back-reference to either index can return. Counting live blocks can confirm nothing leaks along that failure path.